Today the file list can only be reordered by dragging rows with the mouse, so keyboard users cannot change the order at all. Tab also walks through the list's rows instead of moving on to the next control. The mouse drag has its own faults: the drag pointer flickers back to the normal pointer while the button is still held, and a press on the empty space below the rows can drag a row picked up earlier. The list should be reorderable from the keyboard with Ctrl+Up and Ctrl+Down, Tab should leave the list, and dragging should behave reliably.

At present, buildControls sets the keyboard order with a chain of setTabOrder calls from fileListView_ through to saveBesideSourceOption_. connectControls wires the list's deletePressed, doubleClickedAnywhere and mouse signals to the window and to rowReorder_, but no key moves a row. In RowReorder, movePointer calls resetWindowPointer_ on every move, even during a drag, and that clears the list's drag pointer. draggedRow_ also stays set after a release, so a later press on empty space still carries the old row.

I am adding a moveSelectedRowPressed(int step) signal to FileListView. It fires on Ctrl+Up (-1) or Ctrl+Down (+1). The keypad modifier is masked off, and any other modifier lets the arrow key through as normal selection movement. I connect the signal to rowReorder_->moveSelectedRow. The swap-and-select code from movePointer becomes a shared exchange, so the drag and the keys share one swap rule. When a neighbour holds equal text, exchange does nothing. In that case I still move the selection, so a text can pass a duplicate. A move past the top or bottom does nothing, and so does a key press with no selection. setTabKeyNavigation(false) lets Tab leave the list. I replace the setTabOrder chain with a small accessibility object that gets the window's key controls and the full tab sequence. Its exact handling of the four single widgets still needs a check where it is defined.

Tests should check several things. Ctrl+Up and Ctrl+Down reorder the rows and move both the selection and the current index. Nothing happens at the ends, and plain arrows only move the selection. An equal neighbour is passed over. The drag pointer stays from press to release, even below the rows. A press on empty space after an earlier drag changes nothing, and the next press on a row drags again.